The Icecast source's TLS path has no test showing that it checks Icecast's certificate against the trusted store and the configured host name, or that it refuses to send in plain. Its failure reporting also misleads. When a TLS source points at a port without TLS, it can sit until the time limit runs out. The source then reports "cannot connect: no answer", though the TCP connection was made and the stall was in TLS or login. The failure message should name the step where the attempt stalled. A test should pin down all three outcomes: correct host, wrong name, and plain port.

Today `Link::start()` calls `arm` with one fixed reason: "cannot connect: no answer within" followed by `IcecastSource::kStepTimeoutSeconds` and "s". The deadline timer captures that string. When the timer fires, `fail` reports it whatever the attempt was doing at the time. Once the resolver and TCP connect succeed, `connected()` sets SNI and peer verification for a `TlsStream` and moves into the handshake. Then `send_request` writes the login. If either of those hangs, the timer still blames the connect.

The case that exposes this is a TLS source aimed at a plain Icecast port. The TCP connect succeeds. The client sends its hello and the server never completes a handshake. The attempt may then end only by the deadline, and the user reads "cannot connect", which sends them looking at the network rather than at the TLS setting.

I could pass a new reason to `arm` at each step, since its signature already takes one. That would restart the timer at every stage, though, and stretch the total time one attempt can take. I would rather keep a single deadline for the whole attempt, covering lookup, connect, TLS and login, and let the failure read the current stage when it fires. So I add a `step_` member, starting as "cannot connect: no answer". `connected()` sets it to "TLS: no handshake" on the TLS path, and `send_request` sets it to "no answer from Icecast". `arm()` loses its parameter, and the timer callback builds the message from `self->step_` plus "within N s". The generation check on `deadline_gen_` stays as it is. The comment on `arm` needs rewording, since it now describes the whole attempt and not a single step. I still need to check whether anything else calls `arm` with an argument.

On edge cases: a plain-port failure may instead arrive as a handshake error before the deadline. Either way the text should carry "TLS: ", so the test matches on ": TLS: " rather than on a single wording. A wrong host name has to fail at verification and never reach login. A source that fails must never subscribe to its stream or count a connection.

The test needs a certificate the client trusts without touching the system store. I generate a self-signed one with the openssl command line, with CN and subjectAltName set to localhost. I point OpenSSL's `SSL_CERT_FILE` at it for the run and unset it afterwards. The combined PEM for Icecast has to be readable by others, and the directory needs search permission for others, because Icecast may drop to nobody. The test helper also needs a way to enable TLS on the test server and expose its TLS port. That lives in the test support code and still needs writing or checking.

The test runs three sources against one server. The good one connects to localhost on the TLS port. The second uses 127.0.0.1 on the same port, which the certificate does not name, and must show "TLS: certificate verify failed". The third uses TLS against the plain port. Once all three settle, with the good source connected and the other two retrying, the test checks Icecast's status JSON. Only "/tls.ogg" should be mounted, and the good source should have sent more than 5000 bytes. The other two should have zero connections and zero stream subscriptions between them.